Today the desktop app runs the scene's timers in real time with no way to hold them. A teacher demonstrating how the timers and scroll bar behave cannot freeze the animation, step it one tick at a time, or slow it down to follow what happens. The desktop needs pause/resume, single-step while paused, and slower speeds. These should work from the keyboard and from the context menu in both windows, and the window titles should show the current state.

Right now the session holds a TimerClock next to the scene. On each wake it measures the elapsed time and calls advance. If far more time passed than the next tick needed, it advances only up to that tick and skips the rest. showScene then makes the clock follow the scene and schedules the next wake from untilNextTick. That gives no notion of being paused and no notion of speed. I am replacing the member with a Playback object that keeps the same follow, untilNextTick and shortestInterval surface and adds pass, passStalled, togglePause, step, setSpeed and cycleSpeed. Moving the stall handling into passStalled means the web engine can share it instead of repeating the advance-then-skip logic. The engine changes to Playback too, and gains advanceStalled and the pause, step and speed calls.

The session exposes togglePause, step, setSpeed and cycleSpeed. Each calls timePassed first, so time that ran before the change is charged at the old rate, and then calls showScene to reschedule. The QActions are parented to the main window so the shortcuts work whichever control has the focus, and each window's context menu lists them. stateText builds the title suffix from the paused flag and the speed. The test should press P, check that nothing moves across a long turn, check that K and the full stop each fire exactly one tick, and check the title text and the context-menu entries.